A page inside an opened CHM file should not be able to reach any network host, by any transport the web engine offers, not only by following links. Nothing today shows that a help page's scripts cannot open a connection or send packets, even to the local machine. I want that pinned down, including for transports that never fetch a URL the usual way. A page from a downloaded help file should stay inside that file.

The existing CHMWebPageTest cases cover navigation: a link elsewhere, even during an export, loads nothing and leaves the page on its ITSS URL. That says nothing about scripts that open sockets or peer connections directly, so I need a fixture page that tries every transport it can reach and a test that watches the wire. Among those transports, probably, is a UDP path that never goes through URL loading at all.

To see whether anything gets out without sending traffic off the machine, I listen on loopback only. A QTcpServer takes any free port, and a QUdpSocket binds to the same port number. The page reads that port from its URL fragment and aims every attempt at it. Once every attempt has failed, or has had seconds to send, the page sets data-attempted on its body, and the test waits up to 60000 ms for it. The page also records in data-interfaces whether two scripting interfaces exist. I expect "undefined undefined", meaning the page's own scripts never had them. Which interfaces those are, and where they get withheld, still needs a look.

Edge cases: packets can be sent as soon as an attempt starts, and a late attempt might still be in flight. So after the report I load styled.htm and process events before checking that waitForNewConnection(0) returns false and that no datagram is pending. The failure messages should say which transport kind reached the host. The fixture page itself has to be added to the test CHM.